When the PostgreSQL server terminates a session's backend in the middle of a transaction, for example through pg_terminate_backend from another connection, our OCI layer does not fail that session cleanly. The next statement, the commit and later calls on that session should each fail at once with ORA-03114 ("not connected"). They should not hang, return some other error, or disturb other sessions. After OCISessionEnd and OCIServerDetach, logging on again with the same handles should work, and no work from the killed transaction should remain. Applications need this behaviour to detect a dead connection and reconnect.

A statement inside an open transaction probably goes to the server pipelined with a savepoint. The first statement of a transaction goes pipelined with its BEGIN. If the backend is gone, the first write or read of that pipeline sees a closed socket or a FATAL termination message. My guess is that the code either waits for results that never arrive, or turns the failure into a generic error code. It may also keep treating the connection as alive, so the commit and the calls after it try the socket again. I still need to trace where the pipelined results are consumed and how a broken connection is detected there.

The fix I want is to notice the loss of the connection wherever the pipeline is sent or drained, and mark the session as disconnected. From then on, every call on that service context returns ORA-03114 straight away without touching the network. OCITransCommit should fail the same way and not report success, because the transaction is already gone. I would rather do this check in one place than patch each call site, because savepoint and BEGIN both share the pipelined path. OCISessionEnd and OCIServerDetach also have to tolerate a dead connection and release it without erroring, so that a fresh logon on the same handles starts cleanly.

The test has to cover both cases: a transaction already open, where the statement is pipelined with a savepoint, and no transaction open, where it is pipelined with BEGIN. A second session kills the victim with pg_terminate_backend. The test then checks that the next INSERT gives OCI_ERROR with code 3114, that the commit and a later SELECT fail, and that re-logon works. It also checks that no rows from the killed transaction were kept. Finally, the killing session must still insert and commit normally, and a third session must see only that row.